The network family tops out at 100 cities, which is too few for larger TSPLIB instances. The limit should rise to about a thousand cities. Tour text, help text and everything else sized by the limit should still be correct once it is raised.

Today TourText holds 4 * MAXCITY chars. That covers a number of up to three digits plus a dash for each city, and it relies on MAXCITY being 100. tour_text writes the hundreds, tens and ones digits by hand. Once MAXCITY becomes 1002, city 1000 has four digits, and the digit writer is wrong. I want the buffer size to follow MAXCITY. So I compute the most digits a city number can have as a compile-time enum with a chain of comparisons, which covers up to five digits. A static_assert catches the limit growing past that. Each city then needs that many digits plus a separator. The last city has no dash, which leaves exactly one byte for the terminating NUL.

The writer in tour_text turns into a general loop that writes digits last-first into a CITY_DIGITS-sized scratch buffer. Other places need to change too. The help text for --cities has "4 ... 100" hard-coded and should follow the limits. Tests that put MAXCITY×MAXCITY doubles on the stack would be 8 MB each and should become static. The batch code probably needs its own smaller width. A test should pin down the text of a tour that includes a four-digit city, and a tour at the full size should fit the buffer with its NUL.